Several tests in the suite rely on fixed sleeps to wait for other threads: the mutex contention test, the auto-reset event test, and the blocking error-alert test. This makes them slow and flaky under load. They should instead wait for the actual condition, with a bounded timeout.

Right now the mutex statistics test sets a `started` flag and spins on it. It then sleeps 20 ms and hopes the waiter is already blocked in `QVMutexAcquire`, but the flag only means the thread is running. The event helper `AwaitWaiters` polls every 1 ms for up to 5 s. The auto-reset test sleeps 50 ms before checking `passed`. The error-alert test sleeps 30 ms before checking `returned`. I'll add two helpers to the shared test support file. `WaitUntil` polls a condition with `std::this_thread::yield` until it holds or a limit passes, 10 s by default, and returns whether it held. Negative checks can pass a short limit and expect false.

For the mutex case, no public state says "someone is waiting". So `LockHasWaiter` reads the glibc futex word (`__data.__lock`) of the pthread mutex returned by `QVMutexGetOSMutex`, with an acquire load, and reports a waiter when it is above 1. This is glibc-specific, which is acceptable in tests. The header needs `<chrono>` and `<functional>`. The test still sleeps briefly so the measured wait is nonzero.